When an item is removed while a sale discount is still pending, that discount was reckoned on the old list of items. It then no longer fits the new total. Removing an item should first take back any pending sale discount, the way Esc does. It can then be given again on the new total. A test should cover this case.

Today `ItemChoice::enter()` goes straight to `sale_.openSale.takeOff(item.number)`, then `showTotal()` and the recovery copy rewrite. A sale discount set but not yet closed stays applied even though it was figured on items that include the removed one, so the total and the discount disagree. Esc already takes such a discount back, so I will do the same step before the removal: if `sale_.openSale.undoTotalDiscount()` reports it undid something, I clear `sale_.totalDiscountPercent` to an empty Amount. The operator can then give the discount again on the new total. The file header comment also needs a note that a pending sale or bag discount is taken back first.

For the test I add a case to the TakingItemsOffTheList table. It presses PGUP, passes the supervisor, types 10 and Enter, then PGDN, and removes with `removeUp(7)`. It expects "PODE CONTINUAR", the milk removed, the total 36.89 (the same as a plain removal), the "EXCL" mark and the removal print line. This pins down that the discount leaves no trace in the total.